When a document's outline is cut short by a curled corner, the chooser is meant to move on to a larger outline that takes in the curl. Today it can refuse that larger outline even when the band between the two is already judged to be document by colour and lies on solid edges. In that case the curled page ends up cropped. The larger outline should be accepted whenever those two conditions hold.

In `choose`, a candidate beyond the curl has to pass a score share, area bounds between `kMinFrameGrowth` and `kMaxCurlGrowth`, containment, `ringIsDocument`, and then `isDocumentAround`. `isDocumentAround` first checks the `measureApart` evidence against `kMinVisibleApart` and `kMinSupportApart`. It then asks `ringIsDesk`. If the ring does not look like desk it returns true; otherwise it continues into further checks that can reject. Those later checks are the problem here. `ringIsDocument` has already decided the ring is page, and a second desk-oriented verdict on the same ring can still veto it. That happens with curled pages whose ring can look desk-like.

I want to keep the edge-support part, because a curl outline still has to lie on real edges where it leaves the chosen quad. So I'm splitting that test into its own private predicate, `isOnEdgesApart`, and declaring it in the header. `isDocumentAround` becomes that predicate plus its existing colour logic, so its other callers probably behave the same, though that still needs a check. The curl step will use only the edge predicate, evaluated before `ringIsDocument`. I considered loosening `ringIsDesk` instead, but that would affect every other use of it.

A test should cover a curled page whose ring `ringIsDesk` flags while `ringIsDocument` accepts it, and confirm the larger outline wins. A second case should check that a candidate with weak apart support is still rejected.